The session entry points that act on an existing handle each repeat the same opening steps. IviSession_SetDataPtr, IviSession_GetDataPtr, IviSession_Lock and IviSession_Unlock all wrap their work so no exception escapes, look up the handle, and return IVI_SESSION_ERROR_INVALID_SESSION_HANDLE when it is unknown. Each copy is a chance for the next function to drift, for example by skipping the check or returning a different code. I want the "live handle or invalid-handle error" rule stated once and shared by these functions. What callers see must not change: the same status codes, the same output values and the same lock behaviour.

Today each of the four functions passes a lambda to Guarded, which turns exceptions into a status. Inside, it calls Lookup(vi). On a null result it returns IVI_SESSION_ERROR_INVALID_SESSION_HANDLE; otherwise it works through the SessionRecord pointer. The real work differs per function. SetDataPtr stores the pointer. GetDataPtr reads it back. Lock and Unlock short-circuit on the caller's callerHasLock flag, call record->Lock() or record->Unlock(), and update the flag only on a non-negative status. The lookup and error return are identical copies every time.

I'll add a small template in the anonymous namespace, next to Guarded. It takes the handle and a body. It runs Guarded around a lambda that does the lookup, returns the invalid-handle error if the record is missing, and otherwise calls body(*record). Passing a reference instead of a pointer makes it clear the body always has a live record and never needs its own null check. The body is captured by reference inside Guarded, which is fine because Guarded runs it right away, before WithRecord returns. I'll add a using-declaration beside the ones for Guarded, Lookup and SessionRecord so the extern "C" functions can call it unqualified. The lambdas no longer need to capture vi.

I considered folding the lookup into Guarded itself. I rejected that because Guarded probably also wraps entry points that have no record to look up, and at least Dispose likely needs different handling of an unknown handle. A separate helper on top of Guarded leaves those callers alone. It also matches the style of the related config-side refactor, where repeated bodies become small shared helpers called from inside the guard.

Ordering has to stay exactly as it is. GetDataPtr still rejects a null output pointer with IVI_SESSION_ERROR_NULL_POINTER and sets *dataPtr to nullptr before any lookup. So a bad handle still leaves the output nulled and returns the invalid-handle code. In Lock and Unlock the callerHasLock short-circuit still happens after the lookup, so a stale handle reports invalid even when the flag would otherwise make the call a no-op. That keeps today's behaviour. The status checks and flag updates move into the body unchanged, with only the switch from -> to the dot operator on the record. I should also check the rest of the file for other entry points that use the same lookup pattern and could move to the helper, though I'll leave alone any that handle a missing record differently.

Tests should fix the observable contract rather than the structure. For each of the four functions, an unknown handle must return IVI_SESSION_ERROR_INVALID_SESSION_HANDLE and do nothing. GetDataPtr with a bad handle must leave the output null, and a null output must still give IVI_SESSION_ERROR_NULL_POINTER. A SetDataPtr/GetDataPtr round trip must return the stored pointer. Lock with callerHasLock already true must return success without locking. Unlock with it false must likewise do nothing. A real lock or unlock must flip the flag only on success.